The shared TIFF test helper struct is named `TiffSpec`, and its row-size helper is `specRowBytes`. The name suggests a format specification, but the struct only describes the uncompressed file our plain test writer produces. The helper and every test that uses it should carry a name that says that.

Today `TiffSpec` holds endianness, bits, samples, photometric, resolution unit and resolutions. The comment above it says it describes an uncompressed TIFF written by the test's own plain writer. `makePixels` and `writePlainTiff` take it, and `specRowBytes` computes the padded row size from it. Reading "spec" next to "TIFF" makes one think of the standard, so I rename the struct to `TiffLayout` and the helper to `layoutRowBytes`. That keeps the file-description meaning.

This is a pure rename with no behaviour change. The field names and their defaults stay the same. In this writer test file, the `using` declaration and the two local variables switch to the new type. The reader test follows the same way: its `ReadCase` member becomes `layout`, and its `spec(...)` factory becomes `layoutOf`, so it no longer clashes with the old vocabulary. The robustness and orntool tests also need updating. I should search for any leftover `TiffSpec` or `specRowBytes` so the build stays clean. The existing tests are the check, and no new test is needed.